When the program prepares or undoes the first data load, or clears its "unfinished" mark, and the disk refuses (a file will not delete, a folder cannot be made or read, a copy or sync fails), the message ends with the system's own wording after a colon. That wording is usually English. When a sync fails, the message ends with a lowercase fragment instead. Users should read the whole message in Russian and in whole sentences: what could not be done and with which path, then why in a sentence of its own. The other file messages already read this way.

Every failure in this file goes through failedOn. It builds the action, the quoted path, a colon, the reason and a final period. The reason is usually ec.message() from a std::error_code. That text is the system's description, which the user may not be able to read, and it breaks the Russian message in the middle. When fileio::syncToDisk returns false there is no error code at all, so the code passes the fragment "ошибка записи". The mark file is opened with ::open, and there the reason is built by wrapping errno in a generic_category error_code and asking it for its message. FirstLoad::end then glues "; пока она есть, …" onto whatever reason came out, so one message can mix two languages.

The project now has a shared translation from system errors to Russian sentences, fileio::reasonText in file_output/system_errors.h. The table-file code uses it for the same kind of failure: "Старый журнал таблицы не удаётся удалить. " followed by reasonText(ec). Its messages have the shape "what «path». Reason." I want this file to match that shape, so failedOn changes. It joins the action and path with ". " and appends the reason untouched, because the reason is now a complete sentence with its own capital letter and period. Adding a period in failedOn would double it.

Every ec.message() becomes fileio::reasonText(ec). The errno case after ::open passes errno straight in instead of building an error_code first. That relies on reasonText having an overload for a raw int, which I should confirm in the header. The errno is read right after the failed open, before ::close or anything else can overwrite it, so it still names the right failure.

A failed sync cannot say why, so I give it one fixed sentence, kNotOnDisk, "Ошибка записи на диск." It is the same in markFirstLoad, in undoCutFirstLoad and in both mark-removal paths. The mark-removal paths use the conditional ec ? reasonText(ec) : kNotOnDisk. In undoCutFirstLoad that mixes a std::string with a char array, and the array converts without trouble. In end() the conditional is the left operand of +, and the array branch stays wrapped in std::string, as it already was, though the std::string branch alone already makes the result a string. The trailing warning in end() becomes its own sentence: " Пока она есть, при следующем запуске загруженные данные будут удалены." It starts with a space, since the reason before it ends with a period.

I considered translating only a few common error codes here, as an older openFailure switch elsewhere did. That would give a second, partial table that drifts from the shared one, and the DBF import code is already dropping its own. Keeping one translation means a missing-permission error reads the same whichever module hit it. I also left removeTableFiles and the copy helpers as they are apart from the reason text, because the conditions that decide failure do not change, only the wording.

A test should force a few of these failures and check the full message text. One case makes the data folder read-only so that removing the load folder or making its subfolders fails. Another puts a plain file where a subfolder should go. The checks should be that the path is in the «» quotes, that a period follows it, and that the reason is Russian, probably with saysInRussian as the table-set test does. The exact reason sentences come from reasonText, so the expected strings need to be taken from what it produces for EACCES or ENOTDIR rather than guessed. A failed sync is hard to provoke, so asserting the kNotOnDisk path is probably best left to inspection.